The URL list builder only lists ordinary links found on a page. Users want an option to include images, video and audio as well, and the choice should persist between sessions. Very large pages, or pages with shadow trees nested too deep, can stop being read before the end. When that happens the links found so far are listed with no warning, so the user may believe the list is complete. The user should be told plainly when a page was only partly read.

Today the form's host adapter gives the list a plain QStringList from addLinks, which it passes on to List1->AppendMany. The build session has no notion of media. The Options menu has filter items, but nothing for media. The harvesting side is changing so that each link is a HarvestedLink carrying an address and its text. The session also gains includeMedia and setIncludeMedia, and the host interface gains reportPageUnfinished, whose default falls back to showError. In this file I change addLinks to take a QList<HarvestedLink>, so List1->AppendMany probably needs a matching overload, and that still needs a look. I also override reportPageUnfinished so it shows an exclamation box titled "Build List" using the shared pageUnfinishedText(). An exclamation fits better than the default showError path, because the links found are still listed.

For the option itself I add loadMediaOption, called from Form_Load, and mnuopmedia_Click, which the menu creation wires up. Both keep the section "Options" and the key "Include Media" together in one anonymous namespace, so the load and the save cannot drift apart. Loading goes through booleanText with the stored value defaulting to "0" and a fallback of false. A stored "2" or other junk then reads as off, just as other out-of-range option values fall back to their defaults. The click flips the session flag, re-syncs the check mark from the session rather than trusting the menu's own state, and saves "1" or "0".

Tests should pin the settings rows: absent means off, "1" means on, and "2" means off. Triggering mnuopmedia on a fresh form should store "1". The session tests should show that the media request reaches the read, that link texts travel beside the addresses, and that an unfinished read calls reportPageUnfinished exactly once.